The routing test never sends a CONNECT request. A CONNECT target names a host and port, not a path. So a target like "a/performance/memory" must not reach a handler just because it contains a handler's path. A plain path target after CONNECT still should route. Both behaviours need to be fixed by tests so the routing cannot drift unnoticed.

RoutesByDecodedPathOnly is a table of cases. Each case has a name, a raw request, an expected route index (or -1 for none), the decoded path the server should see, and a trailing field that stays empty. The table covers GET targets, an unmatched path and "OPTIONS *". It says nothing about CONNECT, where the target is read as host and port only. That makes CONNECT the easiest place for a path to slip through to a handler by accident.

I am adding two rows to the existing table rather than writing a separate test. The table already checks the route index and the decoded path together, which is exactly what I want to pin.

For "CONNECT a/performance/memory", the expected result is no route and a decoded path of "//a". That path probably comes from the host-only reading keeping just the authority. I still need to confirm that exact string against the target parsing before I trust it.

For "CONNECT /performance/memory", the expected result is route 0 with path "/performance/memory". This is the contrast case: CONNECT is not refused outright, and a path-form target still routes.

No server code should need to change. These rows only record what the routing does today.